The sort-language compiler has no diagnostics for several errors users can make. These are: too many labels in one routine or the main part, too many or badly formed USER/EXEC arguments, a disc spectrum passed to a routine, a TIMESTAMPOF operand that is not a single-group item, repeated SELECT case values, and a sym4d EXEC with fewer than five INIT arguments. Each should be reported with a clear, numbered error message.

Right now the X-macro message table ends at D27, the [LOOP]EXTRACT/ORDER target check. There is no entry for the new failure cases, so the checks being written for labels, USER/EXEC, TIMESTAMPOF, SELECT and sym4d have nothing to report through. I am adding D30 to D35 as ERROR entries in the same X(code, level, text) form. Each text starts with its code, and all but D30 name the statement they belong to, like the earlier entries. D27 needs a trailing backslash so the macro continues. I skip D28 and D29, probably to keep them free. TIMESTAMPOF ties in with the new TSInEvent table elsewhere, which is indexed by item position << 8 | group number. That indexing is why the operand must be an item of exactly one group.

The checks that raise these codes still need to be wired in where each statement is parsed. The exact limits matter: at most 8 name[expression] arguments, and at least five INIT arguments for sym4d. Tests should hit each boundary, for example 8 arguments accepted and 9 rejected, and 5 INIT arguments accepted and 4 rejected. They should also cover a duplicated SELECT case and a disc spectrum argument, and check the exact message text.